Renaming a variable from the editor does not behave like a real rename today. After renaming, a script expression that uses the object's old variable name can still find it, or the new name cannot, so scripts and lookups go out of step with what the editor shows. A rename should keep the variable's identity (its id), make the new qualified name resolve, and stop the old name from resolving. Clearing the name and a call with no target should both be handled cleanly.

The editor entry that sets a string member on a property (its name, SetStringMemberAt18, is unclear) is what a rename goes through. I suspect it writes the new name straight into the property, while name-based lookups such as SWexpression::ResolveVariableReference for "box.width" probably depend on an index kept by the owning node or the world. That index is then never told about the change, so the old key stays and the new one is missing. I still need to check exactly where that name mapping lives. I don't want to rename by removing the variable and adding it again. That would hand out a new id, and anything that refers to the variable through SWworld::FindVariableById would break. A better fix is for the rename to update the owner's name mapping in place and leave the id alone.

Edge cases: a null string should clear the name, so GetName() returns no value and no stale entry stays under the old name. A null target pointer should be a quiet no-op, not a crash. The test builds a world with a node "box" that holds a float variable "width" and checks that it resolves. It then renames it to "depth" and checks that the id lookup still returns the same pointer, "box.width" now resolves to nullptr, and "box.depth" resolves to the variable. Finally it clears the name and checks that a call with a null target does nothing.